The scale benchmark's bulk-row comparison is too noisy to trust on a shared, loaded machine. It times 50,000 inserts through a recordset against one prepared INSERT through the engine on the wall clock, from only three runs. Load from other processes moves the figures enough to hide real gains or losses. The check should be steadier and should track the faster recordset path, so its goal moves from 0.5 to at least 0.6. It should also be possible to run just this bulk comparison on its own, without building and measuring the whole large-database suite each time.

Today addThroughRecordset and addThroughEngine each start a QElapsedTimer, insert the bulk rows into CorsiProp inside one transaction, and return elapsedMs. Main calls the pair three times on the small database, sorts each vector, takes the middle element as the median, and prints the two times. It then prints the ratio recordsetSpeed/engineSpeed against a goal of 0.5. The wall clock counts every moment the process waits for the scheduler, so on a busy machine the ratio drifts. Three samples give the median little protection against that.

What I want to compare is the work each path does, not how long the OS lets it run. So I measure the process's processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, wrapped in a small processorMs helper, and return the difference. QElapsedTimer has no CPU-time mode, and std::clock would also work but is coarser on some platforms. The other figures in the report, such as start-up and filter times, stay on the wall clock, because for them the user-visible latency is the point.

The bulk path's disk writes are not fully counted as processor time. Both paths run inside one transaction on the same table, though, so the I/O is about equal on both sides, and leaving it out makes the ratio clearer rather than biased. I keep the order of the two calls inside each iteration the same as before, so any cache warming stays symmetric.

I pull the loop into bulkRows. It runs five paired iterations, sorts, and takes element size/2, which is the true middle of five. It returns a pair, so main and the new bulk-only mode share one implementation instead of a copied loop. The two report lines get a reportBulk helper, and the ratio label becomes a shared constant naming processor time and the raised goal of 0.6. The higher goal probably reflects the recordset-side speedups going in alongside this: the insert statement is now prepared once and kept for the loop, and CompactRow no longer copies strings or re-asks value types.

For the separate run, `bench_scale --bulk` builds only the 100-application database with fillDatabase and opens a Shared connection. It runs bulkRows, prints the two figures and the ratio, and exits. The check has to come before `many` is parsed, because otherwise "--bulk" would turn into toInt() == 0 applications. The argc == 4 memory-measurement branch still comes first, so child invocations are unaffected. The header comment gets a note on processor time and on the new flag.

There is nothing to unit-test in the benchmark itself, but the recordset changes it is meant to measure need guarding. The cached insert statement belongs to one opening of the connection. A test should add a row, close and reopen the connection, then keep adding. It should then check that all rows landed in order, that the recordset count includes them, and that find locates one added after the reopen. That pins down that the cached statement is not reused across openings.